Every KernelCommand carries its own mutable copy of its specialization key, even though many commands in a schedule share the same key. We want the key to be treated as an immutable value that a command refers to and replaces as a whole, never edits in place, so duplicate keys across commands can probably be shared. All tests that read or build keys need to keep working.

Today KernelCommand::specialization is a plain key struct, so code reads fields such as operation and worker_count with a dot and can assign into fields such as shape or role directly. I am changing the member into a handle that dereferences to the key. Reads then go through the arrow operator. Writes happen by copying the key out, changing the copy and assigning it back, or by assigning a freshly built SpecializationKey. I prefer this to keeping field-level mutation, because in-place edits would quietly change every command that shares the same key.

In the rowwise integration tests, the only uses are reads. One checks that every LayerNorm command uses layer_norm_affine_f16. The other checks that each reblock phase command uses reblock_f16_c16_to_a16 with a worker_count of 1. So in this file I only switch those reads to the arrow form. The expected values and loops stay as they are.

Other suites need the same treatment. Tests that construct a KernelCommand with designated initializers now have to name SpecializationKey explicitly. Tests that mutate shape, role or operation have to use the copy, edit and reassign pattern.

Equality of whole commands must still compare key contents rather than handle identity. The profile-metadata test pins that down by comparing a rebuilt expected command against the result.